The book panes can now outlive the application controller, because the layouts keep their panes. The study services' text prompt and toast still dereference the controller, so once it is gone they would crash. After the controller goes, they should do nothing harmful instead: the prompt falls back, and the toast is dropped.

Today studyEnvironment captures a raw QuillsteadAppController pointer in two lambdas. textPrompt calls app->mainWindowController() to borrow the main window's prompt and falls back to a default StudyPaneEnvironment only when there is no window. toast calls app->showToast directly. That used to be fine while the controller outlived every pane. Now the main window makes the hooks and hands them to its book panes, and a pane can outlive the controller. A call after the controller is destroyed would touch a dangling pointer.

The hooks class is being switched to a QPointer member for the same reason. I do the same here: I wrap the controller in a QPointer and capture that. textPrompt treats a null controller like a missing window and uses the default prompt. toast silently does nothing. I keep the parameter as a raw pointer so callers don't change, and I rename it so the guarded one can keep the name app.

A test should destroy the controller while a pane's environment survives, then call both lambdas and expect no crash and the fallback prompt.